Several source and test files no longer match the project's formatting style. Includes are out of order, and some long lines are wrapped by hand. The code should be consistently formatted so that a formatting check passes and reviews are not cluttered with unrelated whitespace and ordering noise.

This test file for the main window's commands breaks the include order in two places. app/HelpFile.h sits above app/MainCommands.h, and QHelpEvent comes after QToolTip instead of falling alphabetically between QFile and QLabel. The other files have the same kind of drift: an unsorted QListWidget include, a trailing comment that is not aligned, and calls wrapped differently from how the formatter would wrap them. None of this changes behaviour. The rules are probably being applied by clang-format, so I am matching its output rather than hand-tuning lines, and I am applying it across all these files in one pass.

I am putting app/MainCommands.h first because it is the header under test. That placement checks that it compiles without relying on includes that happen to come before it. It is the one reorder that could, in principle, expose a missing include, so the build is the real check here. After that, the test suite should pass unchanged, and running the formatter again should produce no edits.